In the surface grid, typing a type's letter into the Type cell (for example "F" for Flat) puts the new type in the cell, but the prescription is not marked modified. Changing the type by double-click already marks it modified. Typing a letter should do the same: Save is offered, and leaving the prescription asks to save. This includes the first type of a new prescription.

In GridDetail_KeyPress on the Type column, the letter is looked up with catalogue::SurfaceTypeOfLetter. The key is swallowed, and if a type comes back it is written straight into the cell with setValue before TabToNextCell moves on. That write never goes through the path a typed change takes, so nothing records that the prescription has changed. The double-click path already marks it modified. The header comment states that rule for the double-click only, and it now needs to cover the letter too.

I will compare the Type field's current value with the new type before setting it, and call GridDetail_Change only when they differ. That way GridDetail_Change does the marking, exactly as it does for typed edits. Pressing the letter of the type the cell already holds then leaves nothing to save, which matches the existing rule that an unchanged cell changes nothing.

Elsewhere the delegate and DataGrid::userEdit now learn where a key's change begins. Without that, "S" typed over "Sphere" looks like a deletion of the other letters, and the letter stays in the cell with an editor open on it. A test should type letters over rows reached in different ways: after a click from the list, with the grid in use, and after F2, in both upper and lower case. For each it should check the stored and shown type, the cursor on Medium, that no editor is left open and no message appears, and then that Save writes the types to the file.